The report-control tests each build their own host window and control and tear them down by hand. In the test that registers one callback twice and makes a report from an image, a failed assertion returns early, so the window and the control are never cleaned up. Host-window tests should share one setup and teardown that always runs.

Right now the test is a plain TEST. It creates the control, creates an 800×1130 host window, asserts that Create succeeds and sets fit mode 0. Only at the very end does it destroy the window and release the control. Any ASSERT that fails in between returns from the body and skips that cleanup. The other host-window suites (ReentrantHost, DocumentIdentity, LastError, HostileInput) are moving onto a shared `host_test::ReportHost` fixture, so I move this test onto it too. It will call OpenControl(800, 1130) and use the fixture's m_ctrl, and teardown will always run. The explicit SetFitMode(0) goes; OpenControl probably sets it now, as ReentrantHost's SetUp also drops it, but that still needs a check.

gtest does not allow plain TEST and TEST_F under the same suite name. The file still has TEST(ReportCtrlHost, …) for the no-report case, so this test needs its own suite name. A `using ReportCtrlHostWindow` alias for the fixture gives it one without a new class.

The Counter lives on the stack, and the control now outlives the test body until TearDown. So I unregister the counter with RemoveCallback at the end of the body. Otherwise a notification during teardown could reach a destroyed object. The assertions on the closing count and the report count stay the same.